The Win32 window tests check the overlay behaviour (layered, topmost, no taskbar button, never activated, created hidden) through a hand-built copy of the buddy's window options. That copy can drift from what the desktop app actually creates, so the tests could pass while the real buddy window misbehaves. Nothing checks where the buddy lands or how big it is on a real Win32 backend. The overlay tests should use the buddy's real options, and there should be a test that the buddy starts hidden at the expected size in the primary monitor's bottom-right corner.

Today `overlay_window` builds options from `plain_window` and then sets resizable, shadow, transparent, always_on_top, skip_taskbar, focused and visible by hand. Its comment says this is "the buddy's style", but it is only a copy. If the desktop code changes how it configures the buddy, these tests keep checking the old style. The three overlay tests (layered/topmost/no-activate, pass-through click, dragging) would then stay green while the real window differs. Each call also passes its own size, 200 x 150, which is not the buddy's size.

The fix is to take the options from the desktop layer's buddy builder, `desktop::buddy_window_options`, and change only what the tests need to change. That builder takes a `ServiceAddresses` and a `LogicalPosition`. So I build addresses once from `desktop::service_addresses("https://localhost:8443")` and keep them in a function-local static, which avoids re-parsing on every call. Then I override the label, and the title as "zunri-test-" plus the label, because the tests find native windows by title through `backend_window`. The width and height parameters go away, since the buddy's own size is the point. I could instead keep the hand-built copy and add assertions comparing it field by field with the real options. That doubles the maintenance, and it still wouldn't exercise the real builder on Win32.

The callers shrink to label and position: "overlay" at 100,100, "buddy" at 250,250, and "dragged" at 400,300. With the larger window these still work. The pass-through test clicks at 300,300. A buddy at 250,250 and 520 x 440 covers that point, and so does the "beneath" window at 200,200 with size 400 x 300, so the click point stays inside both. In the drag test the window grows, so I need to look at whatever pointer coordinates it uses. At 400,300 with 520 x 440 the window probably stays on a 1920 x 1080 test screen, but I should check the drag offsets stay inside it.

I also add a test that calls `desktop::create_buddy_window(*platform, addresses)` directly. It then checks the placement against the test platform's primary monitor, which I assume is 1920 x 1080 at scale 1. The margins are 24 pixels from the right and 48 from the bottom, and the size is 520 x 440. So the outer position should be 1920 - 24 - 520 = 1376 and 1080 - 48 - 440 = 592. The inner size should be 520 x 440, which holds only if the undecorated buddy has no frame, since the outer and inner sizes then match. It should not be visible yet, and a native window titled "Zunri buddy" should exist. That title is an expectation about the desktop builder, so I should confirm it against the real code. The expected position covers both the corner placement and the DPI handling at scale 1.

The file needs the includes for `desktop/buddy_window.h` and `desktop/service_addresses.h`. The test target must link against the desktop library, so the build file probably needs a look. `.value()` on the addresses assumes the literal URL parses. If it didn't, the static initialiser would fail loudly, which is fine for a test.